MIDI files always play with whatever sound font the system provides, and the settings dialog offers no way to pick another. Users want to choose a sound font file in "Ustawienia programu", keep it across sessions, and fall back to the system's font when the field is left empty. A missing file should be refused when the dialog is confirmed.

Today the settings dialog holds the language combo, a read-only music folder field with a "..." button, and the ten-rows or six-rows choice. storeInto writes only LastLang, LastMusicDir, MaxX and MaxY, so there is nowhere to keep a sound font. I am giving AppSettings a soundFont value, saved under the "SoundFont" key, where empty means the system's font. The dialog then needs a second path row under the music folder. The music row's "..." button setup would otherwise be duplicated, so I am pulling it into a small pathRow helper instead of copying it. Unlike the folder field, this one stays editable and has a clear button, because clearing it is how the user returns to the system font. The placeholder shows the font findSoundFont finds for an empty path. soundFont() returns the trimmed text.

The header gains a soundFont() accessor, a chooseSoundFont slot and the m_soundFont field, and the comments listing what storeInto writes must mention SoundFont. accept() probably has to reject a path that does not exist: it shows the path followed by the MusicFileUnreadable text and keeps the dialog open. Tests should check that the key round-trips through save and load. They should also check that a missing font blocks OK, and that choosing a file through the stubbed Shell chooser is accepted and stored.